When the open album is closed by a route that does not already close the tool windows first, those windows stay open and keep working on an album that is going away. They should close together with the album. The start-up redraw should also select the temp photo folder pane the same way the rest of the window does.

Today the aboutToClose handler in connectSession prunes received mails and then detaches the panes, so the album can release its lists. The tool windows are left alone. New, open and the start menu unload them before closing, but any other path that closes the album leaves them attached to data that is about to be freed. I will call UnloadToolWindows at the top of the handler, before PruneReceivedMails and detachPanes. It must run while the album is still intact, in case a tool window touches it on the way out. On the paths that already unloaded the windows, the call should do nothing, so a second unload must be harmless. I still need to check that.

In FormRedraw I will call the window's own setActivePane instead of going straight to m_dispatcher. The wrapper probably also keeps the window's state in step, which the bare dispatcher call skips. A lifecycle test should close an album with a tool window open and check that the window is gone afterwards.